Breeding, mutation and the model drawing's jitter get different random numbers on different platforms, because the generator is just the runtime library's srand/rand. RAND_MAX can be as small as 32767. The same seed should give the same sequence everywhere, matching glibc's rand, with values from 0 to 2^31 - 1.

Today the header says chance::seed is srand(seed) and chance::draw is rand(), returning 0 .. RAND_MAX with a floor of only 32767. So a given second of clock time seeds different sequences depending on the C library. The tests in the mutation and crossover suites replay draws with std::srand/std::rand directly, and they only agree with the program because both call the same library. I want the generator to keep the srand/rand interface but have a fixed sequence: the one glibc produces after the same srand, with values 0 to 2^31 - 1. I will rewrite the header comments to promise exactly that. I won't just document "whatever rand does", because that is what leaves results platform-dependent.

The implementation needs its own generator, and it probably also needs a look at what seed 0 maps to. Every test that replays draws must now go through chance::seed and chance::draw rather than std::srand/std::rand, since the two no longer share state. That affects the parity checks, the drawWeight percentile check, the crossover coin replay and the mutation-window search. A new test should pin the first few draw() values for known seeds against glibc's output, and check that every value stays within 0 .. 2^31 - 1.